When AUTO finishes, its summary lists channel level trims to enter into the DSP. It recomputes them from the current snapshot, which may differ from the trims the session actually keeps and saves. For example, reopening a file re-reads its own records. The summary should show the trims in use and say where they came from, such as Channel Level Match or Time Alignment's sweeps, so the user enters the right values.

Today levelTrimsParagraph takes a plain vector of LevelTrim. MainComponent feeds it AutoFlow::levelTrims(snapshot), a fresh reading of this run. Meanwhile keepAutoGains is changing so that trims re-read only from a loaded file's own records no longer replace trims that stand. After that, the fresh reading and the kept gains can disagree, and the closing paragraph would show numbers the session and reports don't hold. So I'll have the paragraph take Session::Data::AutoGains itself, the same object collectSessionData().autoGains gives. It lists gains.trims and adds the origin text from Session::autoGainsOrigin after a dash. The dash is left off when that text is empty. autoGains now sets gains.source to levelMatch when readFrom is empty and to timeAlignment otherwise. That gives the origin something to name.

Edge cases are no trims, which still returns an empty string, and an empty origin, which leaves the heading as before. Every caller has to switch to passing the whole AutoGains. A test should check the heading for each source and confirm that the trims shown are the kept ones, not the re-read ones.